The FTP client can only speak in the clear. Servers that require explicit TLS (a 234 answer to AUTH TLS, then a handshake on the same connection) cannot be used at all: the control connection never turns to TLS, so login and every later command fail. I want the control connection to be able to switch to TLS in place once the server agrees. All later commands and replies must then go through that session, and a refused certificate or failed handshake must surface as the client's own TLS error. Data connections need the same TLS start-up, reusing the control session, because some servers insist on resumption.

Right now the control channel talks to its `Socket` directly. `Fill` reads through `socket_.Receive` in slices of `slice_`, calling `onWaiting_` between them, or through `ReceiveNow` when it must not wait. `WriteLn` sends with `socket_.SendAll`, and `HasDataWithin` asks `socket_.WaitReadable`. Nothing can sit between the socket and those calls, so once a server answers 234 the client has no way to run the handshake and then carry on over it.

I will keep the socket as it is and hold an optional TLS session over it. It lives in a `std::unique_ptr<TlsSession>` declared after `socket_`, so it is destroyed before the socket it wraps. Every read and write checks whether a session exists and goes through it if so, otherwise through the plain socket. I prefer this to replacing the socket with some stream abstraction: the plain path stays byte-for-byte what it is, and the slicing and deadline logic in `Fill` is untouched because the session takes the same slice timeout. The session's lifetime has to follow the socket's. `Open`, `Attach` and `ClosedByServer` drop it, and `Close` sends the session's `Bye` before shutting the socket down for sending.

Starting TLS clears the input buffer first. Anything read before the handshake came in the clear, and nobody vouches for it, so it must not be taken as a reply afterwards. The handshake itself needs the same slice-and-wait behaviour as reads, so the session gets `slice_` and `onWaiting_`. Data connections need an identical start-up that also passes the control session so it can be resumed. So I put the construction in a free helper that maps `TlsError` to `EFtpTlsError` and socket failures through `RaiseFtpSocketError`. That function is `[[noreturn]]`, so the catch branch needs no return. The client will use the helper for data sockets, passing `channel_->Tls()` as the session to resume.

There is one subtle edge in `HasDataWithin`. A TLS record can hold more than one block, so the session may already have decrypted bytes buffered while the socket itself reports nothing readable. Asking only `WaitReadable` would then say there is no data and leave a reply stranded. I check the session's `Pending()` first and fill if it has anything. In `Fill`, TLS failures become `EFtpTlsError`. I put that catch ahead of the `SocketError` one, since the two may well be related types and the TLS meaning should win. The existing rule still holds for socket errors: an aborted connection counts as closed, and what came before it stays readable.

Elsewhere, the header gains the declarations and includes. The client sends AUTH TLS after the greeting when TLS is required, and PBSZ 0 and PROT P after login. It secures each data connection once the command has been answered, and it disconnects without QUIT when the handshake fails, because the server is still waiting for a handshake. `ReadData` takes the optional session, and `WriteLn` probably deserves another look for how a TLS-level send failure is reported.

Tests should run against real servers that require TLS, pyftpdlib's TLS handler and vsftpd, in both passive and active mode. Certificates come from a test authority made with openssl. vsftpd matters because it refuses a data connection that does not resume the control session. A self-signed certificate for the same address should show that a server with an untrusted certificate is refused with the TLS error and the connection dropped. Trusting by fingerprint should also be covered if that is one of the trust modes.